The fake GRBL device in our test harness does not understand the firmware's "$RCP" checkpoint commands. Driver code that saves or reads back a checkpoint therefore can't be exercised against it. Tests need the default firmware replies to these commands, and they also need to script other answers, including errors and a line that never gets answered.

Today FakeGrbl has builtins for "$J=" jogs, settings, alarms and resets, but nothing for "$RCP". So the checkpoint path in the driver has no fake to talk to. I want the device to behave like the firmware extension by default. "$RCP=SAVE" replies "[RCP:OK]". "$RCP*" reports the work position as "[RCP:WPOS:x,y,z]", computed as mpos minus work_offset() and printed with format_list. Any other "$RCP" line gets error:3, the same as an unsupported "$" command.

A fixed reply is not enough, because tests must also cover failure and timeout handling. So a script keyed on the normalized command takes precedence and gives its info lines plus an answer. An empty answer means silence: the line is accepted but never answered. That makes a hung checkpoint reproducible. The public method goes through with_lock, like the other mutators. Tests should pin down the defaults, the precedence of a script over them, and the silent case.